The ZDA time field holds whole seconds, but the shared time step always reads a four-character seconds piece and shows it with one decimal in columns 67-70. For ZDA this is wrong: it wipes out the decimals that GGA, GLL or RMC left in columns 69-70. ZDA should read and show whole seconds in columns 67-68 only.

Today read_utc_time takes hours and minutes as two-character pieces and seconds as a four-character piece starting at position 5. It then shows the seconds at column 67, row 4, as fixed with width 4 and one decimal. That fits hhmmss.s, which GGA, GLL and RMC use. For ZDA, the four-wide cell covers columns 69-70 as well, so the ZDA value writes over the tenths those sentences left there. I will give read_utc_time a seconds width and a decimal count, with defaults of 4 and 1. The callers for GGA, GLL and RMC then stay the same, and ZDA can pass 2 and 0.

The header declaration and its comment have to change too, since the comment should now name ZDA. I also need to check that the ZDA handler passes (2, 0). A test should check two things. After a GGA line and then a ZDA line, columns 67-68 hold the ZDA seconds and columns 69-70 still hold the GGA decimals. The GGA display should be unchanged.